The start-up integration tests still check the log lines of a placeholder main window: a bare "ShowLoginDlg" entry, a "ShowMainWindow:1" entry, and a "ProcessCommand:12,user1" entry. They even expect that no window is visible after the first start. The application now shows a real login dialog and main window, and logs them under their own scopes. The tests should check what a user actually sees. With nobody signed in, the login dialog is the only visible window, both at first start and when a second launch hands over. A handed-over command waits for a sign-in instead of being processed at once.

Today the tests look for lines under the single scope "MainWindow": "ShowLoginDlg", "ShowMainWindow:1" and "ProcessCommand:12,user1". Those lines come from a main window that only recorded calls. `secondStartHandsOver` even asserts that xdotool finds no visible window of the first process before the second start. It then waits for any visible window to appear afterwards. That passed when nothing was really drawn. The application now logs "shown" under "MainWindow::ShowLoginDlg" and "mode 1" under "MainWindow::ShowMainWindow". The tests are therefore waiting for lines that no longer exist, and the empty-window assumption is wrong.

I want the tests to pin down behaviour rather than calls. First start shows the login dialog, whose window title is "Holvik Login". The main window, titled "Holvik", stays hidden. Checking only that some window is visible cannot tell these apart. I'll collect window titles instead: an `xdotool search --onlyvisible --pid` for the ids, then `getwindowname` for each id. If the search returns nothing, the split yields no ids and the list is simply empty. Both the first-start test and the hand-over test can then say which window is up and which is not.

The hand-over case needs care. The first start has already logged "shown" once, so a plain HasLine after the second start would pass without anything happening. I'll add a count of matching lines and keep HasLine as "count greater than zero". Before the second launch the count must be exactly 1. After it, I poll with QTRY_COMPARE until it reaches 2, because the dialog comes up asynchronously after the IPC message. The second process must still log no "shown" of its own, and "mode 1" must appear in the first.

The step-order check in `firstStartOrderAndAutostart` currently filters out scopes starting with "Holvikapi" or "MainWindow::" to skip the service check and library chatter. Now the login step itself lives under "MainWindow::ShowLoginDlg", so that exclusion would drop it. Any other real main-window logging would also break the count of 3. I'll switch to an explicit list of the three start scopes: "start", "Application::InitializeLanguage" and the login-dialog scope. The third step becomes "MainWindow::ShowLoginDlg : shown". `std::count_if` needs `<algorithm>`.

For commands, the application no longer processes the command before a sign-in. I'll assert on what the first process does instead. "Application::OnIpcMessage" logs "message:2". "MainWindow::ProcessCommand" logs "no session windows". "MainWindow::ShowMainWindow" logs "mode 1", which is the path that brings up the login dialog. The two-argument third launch is plain message 1, so I'll wait for "message:1" from OnIpcMessage. The old absence check on "ProcessCommand:3,x" matched a line format that no longer exists, so it would pass vacuously, and I'll drop it. `killedInstanceIsReplaced` and the no-tray refusal test only need the new scope and message for ShowMainWindow.

The in-process application test and `main` change alongside this: the main window gets a command source, and the recorded-call list goes away. It's probably worth checking that no other test still relies on RecordedCalls. What these tests should pin down: the login dialog is visible exactly once after first start; a hand-over brings it up a second time and never shows the main window; a command before sign-in is received but deferred; and the refusal path shows nothing.